The render code spreads the picture's size across several separate constants: grid columns and rows, visible columns and rows, and console cells. The shared frame-buffer header also mixes generic drawing tools with the default picture. The picture size should come from one place, and the color-table test should follow it.

This color-table test includes the frame-buffer header and sizes its "clears the frame first" loop with kGridColumns and kGridRows. It decides visibility with kVisibleColumns and kVisibleRows. The stored grid is the visible grid plus one extra column and one extra row. Cells in that margin must keep their old scene value of 0.5 and depth of 3.0. Visible cells must be reset to 0 and kEmptyDepth. Persist must stay at 0.25 everywhere. Now the buffers come from the default picture header, and the single kShowSize describes the picture.

So I switch the include to default_picture.h. I write the stored bounds as kShowSize.columns + 1 and kShowSize.rows + 1, and I compare visibility strictly against kShowSize.columns and kShowSize.rows. The off-by-one margin has to survive exactly. Otherwise the test stops checking that the stored-only cells are left untouched. The resolve, rasterizer and fuzz sources move to the same names. The expectations stay the same, so the test still pins down that the margin is preserved.